Opening logs needs work. The same log file can end up open in several windows, for example when it is reached through a link or a relative path, and logs cannot be opened from the command line. The background log loader, with its cancellable progress dialog, should be usable from the main window and from its tests, not only where it lives now.

This header declares `LogOpener` after the class that ends with the `side_` layout member. `LogOpener` is a Q_OBJECT that loads one log on a `std::thread`. It shares a `LoadControl` with that thread, which may outlive it, and keeps a `std::future` for the result. A `QTimer` polls the load, and a `QPointer` guards the `QProgressDialog`. It calls `done` with the window or with null and then deletes itself. The main window now has to start loads itself: from the command line, and once per file, keyed on the canonical path and falling back to the absolute path. Its test also has to build opened log windows. Reaching the opener through this header would drag in an unrelated class and the threading includes, so I am moving the declaration, unchanged, into its own header, which the main window and its test include.

The build must still run moc on the moved declaration, so the project file needs a look. Includes in this header such as `<thread>`, `<future>` and `QProgressDialog` may only have served the opener. The definitions probably move with it. Tests should pin down two things. Opening one file by two paths gives one window. Command-line arguments open their logs, or refuse ones that are not regular files.